When vnyparse installs a package for an asset that is already installed, and the commit of that asset is refused, aborting the package should leave the installed asset exactly as it was. Its installed files must not be replaced by the package's files, and no editing copy of it should be left open. At present this is only pinned down for two other cases: an asset the user has open for editing, and a brand-new asset. The already-installed case should be covered too, so that a failed import never leaves the user's installed content half replaced or unexpectedly open for editing.

The existing test `VnyparseLeavesTheUsersWorkAndNoHalfInstalledAsset` installs <kuid:400800:500> from folder "w" and opens it for editing. It then turns UserData/local into a directory symlink to "local.real", so that installed folders reached through the link refuse commits. It loops over refusal messages, takes the kuid from each, and runs vnyparse on a one-asset package holding p.txt. Every run must exit with 255 and report its refusal. Two cases are covered: 500 is refused because it is open for editing, and 501, which is new, gets "PymDaemon: not committed: ". Afterwards the test checks that the user's mine.txt survives, that p.txt never reached the editing copy, that no "1 0" editing folder exists, and that staging is empty.

The missing case is a third kind of asset: installed, but not open for editing. To replace it, vnyparse probably has to open it for editing, write the package content in, and then commit. If that commit is refused, the abort must undo two things. It must discard the editing copy it opened itself, and it must leave the installed folder with its own files and without the package's. Handling the abort only for new assets would fit the existing checks and still leave a stray "2 0" editing folder. It could also leave p.txt in the installed tree. The abort path in vnyparse still needs a look to confirm it tells apart an editing copy it opened from one the user already had.

I am adding <kuid:400800:502> to this same test rather than writing a new one. It gets its own source folder "w2" and is installed before the link is put in place. That way it reuses the symlink setup, and the third refusal string fits the existing loop without changes. The expected refusal is the same "PymDaemon: not committed: " as for 501. That is correct because the commit, not the editing check, is what fails.

The test should pin down four things for 502. No "2 0" editing folder remains. config.txt is still present under local.real/kuid 400800 502 0. p.txt is absent there. Staging ends empty, which the existing check already covers. The paths go through local.real so the assertions do not rely on the link. For cleanup, "w2" is removed alongside "w".